When a send is paced by the baud rate, it checks the serial line's output queue before every write. On a pseudo-terminal, whose driver reports nothing about a wire, that check costs more than the write itself, and this slows paced sends. Paced sends should keep honest pacing on real ports but stop paying this cost where the driver queue means nothing.

Today SendEngine::output passes machine_.port().output_queue() to the pacer's allowance on every write. For FdSerialLine that is the buffered bytes plus the driver's queue. On a pseudo-terminal the driver part says nothing about a wire, yet asking the driver for it costs more than the write. I don't want to change output_queue itself, because free_output_space and other callers probably rely on the full figure. So I give SerialLine a second virtual call for pacing, wire_queue. By default it returns output_queue(), so other line types keep their behaviour.

FdSerialLine overrides it. When queue_visible_ is set, it returns output_queue(). Otherwise, under out_mutex_, it returns only out_.size() plus in_flight_. I still need to check where queue_visible_ gets set on open. PortSession forwards the call the same way output_queue does and returns -1 when there is no line. Then the pacer call switches to it. A test should check that a pty line never queries the driver while paced, and that a real tty gives the same value as output_queue.